The text-formatting helpers (significant-digit figures, inductance and frequency wording, the analysis header and lines, the analysis warnings) sit in the `analise` namespace next to the physics. Callers in the command-line design report, the UI impediment text, the JSON/service layer and the accessibility test all reach into `analise` just to format numbers and sentences. Wording should be its own concern, under its own `redaccao` namespace, and every caller should use that namespace. The output text has to stay exactly as it is now, character for character.

In this file, the design report goes through `analise::textoAlgarismos`, `analise::textoIndutancia` and `analise::textoFrequencia` for almost every figure. That covers the optional cells through `opcional`, most columns of `linhaCandidato`, the "Projecto:" header in `texto`, `figuraPerto`, `distancia`, the default in `limiteEscrito`, and the sentences in `textoImpedimento`. None of these uses any analysis computation. They only need the number-to-text rules: significant digits, the decimal separator `sep`, and unit wording. The only physics in this file comes from the `pj` projection types.

The wording functions are moving to `redaccao`, so this file has to follow. The move is a requalification and nothing more. Each `analise::textoX` call becomes `redaccao::textoX` with the same arguments. `figuraPerto` keeps its loop from 3 digits up to 7. `distancia` keeps its switch to "vezes" at a ratio above 10. `opcional` keeps its "—" for an empty optional. The behaviour stays identical.

I could add a `using` declaration at the top, as the UI impediment file does with `using redaccao::textoAlgarismos`. That would shorten the calls, but here `textoIndutancia` and `textoFrequencia` are used as well. Explicit `redaccao::` qualification at each call site keeps it obvious which layer a call belongs to. It also avoids an unqualified name clashing with anything local. I also won't leave forwarding aliases in `analise`. That would keep both spellings alive and hide the separation this work is meant to create.

`analise` itself still holds the physics: `analise::Condicoes`, `analise::analisa` and `analise::kNumFiguras` stay where they are. Only the presentation pieces move, including `kCabecalhoAnalise`, `linhasAnalise` and `avisosAnalise` used by the service layer. This file probably still needs whatever header declares the `redaccao` functions instead of, or alongside, the analysis header. I need to check the includes so that a transitive include doesn't let it compile by accident.

Other places must move in step. The UI impediment text switches its `using` and its qualified calls. The service code building the text block and JSON warnings calls `redaccao::kCabecalhoAnalise`, `redaccao::linhasAnalise` and `redaccao::avisosAnalise`. The accessibility test's checks on `textoAlgarismos` and `textoFrequencia` switch from the `an::` alias to `redaccao::`. The build probably needs the new source listed in the right target. Any other caller I don't catch will fail to compile rather than misbehave, which makes this easy to sweep.

Because this is pure relocation, tests should pin down that the output is unchanged. The existing report and impediment tests should pass as they are. Examples are comma-separated figures like "7,1 MHz", the "Q " and "Q aparente " fragments in the chart alt-text, and the impediment sentences with their percentages and "vezes" ratios. A useful addition is a direct test on `redaccao::textoAlgarismos` covering both separators and a value needing more digits to tell it apart from its limit. That would exercise `figuraPerto`'s widening through the new namespace.